When the body-tag scanner collects BODY attributes (bgcolor, text, background and so on), it counts a BODY tag and keeps its attribute values as soon as it reads them, even when the tag is never finished, for example when the input ends inside it. A browser ignores such a tag. The count and the collected values should match what a browser actually applies.

Right now, tagNameDone increments bodyTags_ as soon as it recognises a BODY tag name. finishAttribute then writes each wanted attribute straight into values_. So if the stream ends partway through a BODY tag, that tag has already been counted. Whatever attributes it had parsed so far have also filled slots in values_ and now hide values from a later BODY tag that is complete. The root cause is that the tag is trusted before it is whole. I could try to roll values_ back when the tag turns out to be incomplete, but that means remembering which slots this tag filled. It is simpler to stage the tag's values in a separate list, pending_, that is reset whenever a BODY tag starts while collecting. In emitTag, which runs only once a tag is complete, I then count the tag and move pending values into any still-empty slots in values_, so the first complete tag that sets an attribute wins.

Within one tag, a repeated attribute keeps its first value, so attributeNameDone has to skip a name once either values_ or pending_ already holds it. I still need to check that pending_ can never be indexed while it is empty when the scanner is not collecting. The test should feed reference pages in pieces and compare bodyTags() and values() against the reference reading of BODY attributes.